The list of damaged folders that the layout check reports comes out in whatever order the filesystem happens to list directories. The same store can therefore produce differently ordered problem lists on different machines. The problems should always be reported sorted by folder name, so output and tests stay stable.

Right now FolderLayout::Problems walks the directories, calls CollectNestedProblems for each name and appends to problems in traversal order. That order comes from directory listing, which the filesystem doesn't guarantee. The DamagedNested row in the layout test expects "Sent" before "Inbox/Work", which probably only matches one platform's listing. I'll sort the problems by their folder field just before returning. Doing it once at the end is simpler than sorting each directory listing at every level of the nested recursion. It also covers top-level and nested problems the same way. Comparing with std::string's operator< means plain byte order, so "Inbox/Work" comes before "Sent".

The DamagedNested expectation then has to be reordered to "Inbox/Work: it is damaged: cur is not a folder|Sent: it is damaged: cur and tmp are not folders". That pins the sorted order. Other test rows with more than one problem may need the same look. Two problems on the same folder keep an unspecified relative order with std::sort. std::stable_sort would fix that, but I need to check whether one folder can yield several entries.